The conversion kernel tests check the fast sharpening, luma-curve and chroma rows against the scalar versions in two separate tests. Each test builds its own inputs with hand-written patterns and its own list of row lengths, so the two tests cover different lengths. I want one test that drives all three kernels from the shared random-line test data, which includes values at both ends of the range. It should check each kernel at every length either old test used, across settings that still give every sign of hue sine and cosine and both directions of sharpness and saturation.

Today there are two tests. SharpenRowGivesTheScalarValues loops over sharpness 50, 20 and -50, with contrast 50 or -10. It builds three byte rows from a pattern keyed on (i / 11 + r) % 4: runs of 0, runs of 255, alternating 0 and 255, and random bytes. It checks SharpenRow and LumaCurveRow at lengths 6, 7, 13, 21, 40, 752 and kFullLineBytes. ChromaRowGivesTheScalarValues loops over hue 0, 20, -35 and 50, with colour 50 or -20. It fills an int8 row with runs of -128, 127 and random values, and checks ChromaRow at 3, 4, 11, 18, 35, 752 and kFullLineBytes. Each test seeds its own generator and builds its own tables. So sharpening is never checked at 3 or 4 and chroma is never checked at 6, 7, 13 or 21, although both kernels have start-up outputs and vector remainders that those lengths reach.

I will fold both into one test that walks paired settings: (50, 0), (20, 20), (-50, -35) and (0, 50) for sharpness and hue. Pairing keeps the count of table builds the same as the chroma test had, while each hue still gives its own sign of sine and cosine. Contrast stays tied to sharpness 50 and colour stays tied to hue 50, so both the up and down cases remain. One KivoProcessInfo and one AdjustmentTables per pair then serve all three kernels. The length list becomes the union of the two old lists.

For the inputs I want the shared test::RandomLines generator instead of two ad hoc patterns. It returns TestLines with a luma and a chroma row. I call it three times with n + r so that the three rows differ. The sharpen kernel reads rows 0, 1 and 2, and the curve and chroma kernels read row 1. The old rows had long deliberate runs at the extremes and an alternating 0/255 stretch. I still need to check that the shared generator puts extremes in often enough, and whether losing the strict alternation matters for sharpening's clamp paths. The signal-kernel generator elsewhere now puts one value in twenty at each end. Matching that here would make the data picture-like while still reaching the limits, and it keeps one definition of what representative input is.

The pair with sharpness 0 needs care. Sharpening is presumably a no-op there, and it is not clear the tables or the fast path are meant to be fed zero sharpness. So I skip the SharpenRow comparison when sharpness is 0 but still run the curve and chroma checks. Hue 0 still exercises chroma, with saturation at -20 on the first pair.

Every output buffer stays at n + 1 bytes, pre-filled with 7, and is compared whole. Any write past n by the fast path then shows up as a mismatch in the extra byte. The chroma outputs need their own int8 buffers, separate from the uint8 luma ones. The failure messages still name the target and n, and the sharpen and chroma ones also name the sharpness or hue, so a failure points at the kernel and the length.

The finished test should pin down three things. Each of the three fast kernels matches its reference on every target, at every length from 3 up to kFullLineBytes in the list. That holds across the four setting pairs, three of them for sharpening. And no kernel writes past the requested length. Nothing else should need to change beyond the shared line helper providing luma and chroma rows. The old local uniform distributions go away with the hand-built rows.